Fitting an SPRT from points given as T,W, or as T,R with --rtpw, refuses any point that carries an uncertainty. The only points with uncertainties the reader accepts are four-field T,R,u_T,u_R, and the SPRT fit then rejects those outright. Users who know the standard uncertainty of each measured ratio cannot pass it in, so they get no uncertainty for the fitted temperature. The fit should accept T,W,u_W (or T,R,u_R with --rtpw). All points should give u_W or none should. The text and JSON reports should then show the expanded uncertainty U(T) carried through the fit.

Today `points_reader::take_point` knows a single shape. It takes two fields, or four fields that are T,R,u_T,u_R. It requires every field to be a finite number. It requires the points to agree on whether they carry uncertainties, and it requires u_T and u_R to be non-negative and not both zero. The SPRT fit reads through the same reader and then fails with "uncertainties are not taken" whenever the points had them. A ratio point has one meaningful uncertainty, u_W, so there is no way to write one that the reader accepts and the fit then uses.

I will give the reader a form, `point_form`, with resistance as the default. `read_points`, `points_from_file`, `points_from_arguments` and `points_from_inputs` pass it along, and existing callers keep their behaviour. In ratio form the count of fields with uncertainty becomes three instead of four. I considered letting the reader accept both three and four fields and having the caller sort it out, but then the error messages would mention u_T and u_R to someone fitting W. The form has to select the wording of the "expected a point" message and of the all-or-none message, including the one `points_from_inputs` raises across files. I store u_W in the `u_r` slot of `calibration_point` with u_T set to 0.0, rather than adding a field, and I note that in the `points_read` comment. `fit_sprt` then divides it by R_tpw when --rtpw is set, the same way it divides R, and fills `settings.u_w`. The report prints U(T) only when `u_w` is non-empty.

For edge cases: u_W must be non-negative, and I write the test as !(u >= 0) so that NaN is rejected, although the finiteness check already catches it. Unlike the resistance form, a u_W of zero is allowed, because the resistance rule that forbids both u_T and u_R being zero has no single-field counterpart here. A four-field point in ratio form, and a three-field point in resistance form, fall through to the "expected a point" message.

Tests should cover T,W,u_W accepted in ratio form and rejected in resistance form, a negative u_W rejected with its message, zero u_W accepted, and mixing points with and without u_W across lines, arguments and files producing the u_W-worded message. Another test should check that u_R is scaled by R_tpw when given, and that the text and JSON outputs include the uncertainty section only when uncertainties were supplied.